Running `--import` with a folder instead of a file does not fail the way a missing file does. The command should refuse a folder just as it refuses a path it cannot open: exit with code 1 and print the usual "无法读取文件…" message that names the path and says it is a folder. Today the user gets no clear sign that nothing was read. Reading from standard input with `-` and importing real files must keep working as they do now. The test suite should cover the folder case alongside the missing-file case.

`Import` builds a `std::ifstream`. When `request.file` is not `-`, it opens the path in binary mode. If the stream is not good, it calls `Fail` with "无法读取文件“…”：" plus `std::strerror(errno)` and returns `kExitFailed`. That covers a path that does not exist. A directory is probably different: on the platforms we run on, opening a directory for reading usually succeeds, and the error only shows up on the first read. The import loop would then see no lines, and the run would look like an empty import instead of a failure. The existing test only checks `none.jsonl`, so this gap was never exercised.

The most direct fix is to ask the filesystem before opening. `std::filesystem::is_directory(request.file, error)` with the `std::error_code` overload does not throw. For a path that does not exist, or one we cannot stat, it returns false, and control falls through to the existing open-and-`strerror` path. The missing-file behaviour and its message therefore stay as they are. For a real directory I return `Fail` with the same "无法读取文件“path”：" prefix and the reason "这是一个文件夹。", using `kExitFailed` to match the other unreadable-file case. Because the prefix is shared, anyone matching on "无法读取文件" treats both cases alike.

I considered two other approaches. One is to detect the failure after the first `getline` by checking `file.bad()`. That ties the message to whatever `errno` is left after a failed read, and it mixes a setup error into the per-line import logic. The other is to require `is_regular_file`. That would reject `/dev/stdin`, named pipes and process substitution, which people reasonably pass to an importer, so it is stricter than the problem calls for. Checking only for a directory keeps the change narrow. The `-` branch is untouched, since the check sits inside `request.file != "-"`.

A symlink to a directory is followed by `is_directory`, so it is refused too, which is what a user would expect. A directory that cannot be stat'ed because of permissions yields false plus an error code. It then goes to `open`, which fails and reports through `strerror`. That is an acceptable message.

For the test, I turn the single missing-file check in `ExportThenImportRoundTrip` into a loop over `Path("none.jsonl")` and `folder_`. `folder_` is the fixture's temporary directory, so it certainly exists and is a folder. Each run must exit with 1, and its stderr must contain "无法读取文件". I keep the assertion on that shared prefix rather than the folder-specific wording, so the test pins the contract, not the phrasing. The newer-version test already includes `--import -` among the refused commands. That shows stdin handling still reaches the library check before reading.

While I'm in these files I'm also running the formatter over them so they match our configured line width and brace style. In the test file this re-wraps `Run`'s command string, the `EXPECT_EQ` on `chart_json`, the `lines` construction, and the argument-vector loop, and it realigns a trailing comment. In the command code it splits the one-line `case` returns in `CommandName` and `ExitCodeOf` and wraps a few long error-message returns. None of this changes behaviour. It keeps the functional edit from being buried in unrelated style noise later.